When slide decks are converted and then published, a deck that has handed its instance back does not let the next deck convert while it is being published once publishing is at the pool's size. With a pool of one, conversion and publishing never overlap. The next deck should convert during publishing, with work in progress still bounded.

In WallsRun::pump, a waiting deck starts only while inState(DeckState::Converting) < jobs() and inState(DeckState::Publishing) < jobs(). A deck gives its instance back once its slides are in, so the next deck can convert while it is published. But as soon as as many decks are publishing as the pool has instances, the second test fails. Then conversion stalls and free instances sit idle. With jobs() == 1 the overlap the comment promises never happens: one deck publishing blocks every conversion.

I am relaxing that test to <= jobs(), so conversions wait only while more decks are publishing than the pool has instances. Converting stays capped at jobs(). Publishing can then reach about twice the pool's size, and I am stating that bound in the comment. I am keeping the cap rather than dropping it, so a slow publisher cannot pile up unlimited converted walls.

pump probably gets called again when a deck finishes publishing, which would let stalled decks resume, but that still needs a look. A test should use a pool of one and check that the second deck starts converting while the first is publishing. It should also check that a new conversion is held back once publishing exceeds the pool's size.